The test sources do not match the project's formatter output at its current line width. Wrapped constructor initializers and test-case tables are broken across lines where they would fit on one line, so a format check flags them. Reformat these test sources so the format check passes, without changing what any test does.

In this file, the RomOnPty constructor splits its initializer list, which makes a shared SdpRom from the config and hands it to serial, onto a second line. The Flood FaultCase, which expects SDP_ABORTED, -1 and SDP_NOT_COMPLETE, is also wrapped. Both fit within the project's column limit on one line, and the formatter joins them. The sibling test files have the same drift: the HID fault table, the refused-settings pairs, the packet cases and the USB discover expectations. So I reflow all of them together rather than hand-editing one file, since partial formatting would leave the check failing elsewhere.

This is whitespace only. No tokens move between arguments, the comments above the Flood case stay as they are, and test names, expected results and timeouts stay the same. The real check is that the formatter reports nothing, and that the suites build and pass exactly as before with the same instantiated test names.